When the viewer starts with a document, nothing is sent to the PDF worker until the QML main window has finished loading, so the load and the open happen one after the other. The first layout can also be made at a page-area size that the window's later size report replaces, which lays the pages out twice. The open should start while the window is still loading, and nothing written in the meantime should be lost. If the worker has already answered, the window should appear showing the document, laid out for its real page area, with no second layout.

Today Viewer::create loads MainWindow.qml first. Only then does it make the event channel, start the worker, build the Controller with the window, and call open_path. The Controller constructor checks the window's properties at once, wires up its signals and starts the poll timer. Because the controller needs a window, the worker cannot begin opening the document until QML loading is done. When the answer arrives, it is laid out at whatever viewport size the controller had. The window's first viewportResized report can then differ from that size and trigger a second layout.

The cause is the constructor's dependency on the window. My plan is to build the controller from just the engine, the worker port and the receiver. Anything App writes before a window exists is held per property, keeping only the last value. A separate attach_window then runs the property check, flushes the held values, connects the signals, applies whatever the worker has already answered, and starts polling. It does this only once, guarded by attached_. Viewer::create then makes the controller and sends the open before engine.load, and calls attach_window afterwards.

I considered a smaller alternative: start the worker early but still build the controller after the window. That would save the worker's start-up time. However, the answer would still reach App only through a later poll, so the first frame would have no document in it. Holding writes costs one optional QVariant per property, and it lets the window's first frame carry the document.

For the layout, App needs to know the page area the window will give the document, which can be narrower than on the welcome screen because of the thumbnails. I plan to expose that through a page_area_size on the window port, which reads viewportWidth and viewportHeight. Those two names are checked at attach time just like the contract properties. If no window answers, or the window reports zero because it is not laid out yet, App should keep the size it already had. That fallback belongs in the App unit tests, not in this file.

In this viewer test file the existing model helper takes a Viewer, but the new test drives a bare QQmlApplicationEngine, so I split out a model_of that takes the window. The test has two rows. In both, it makes the controller with a FakeWorker, calls open_path and checks that exactly one job was sent. In the answered row it then pushes an Opened event into the channel before the window loads. After load and attach_window, with no event loop run yet, it checks that the held writes arrived: appVersion is "0.1.0", the pages model is set, busy is true, and hasDocument matches the row. The unanswered row also checks the "opening" status text and stops there.

For the answered row, the test checks pageCount 3, a single pages row, and that App's viewport width and height equal the window's viewportWidth and viewportHeight. It records layout_epoch and shows the window, then waits with a QSignalSpy for viewportResized. The controller receives that signal through a queued connection. So the test posts one more queued call and waits for it, which ensures the controller has handled the report. It then checks that the reported width equals App's viewport width and that layout_epoch has not moved. Finally it stops polling, because the engine outlives the controller here.